The self test runs through the printer but discards whether the page actually went out, so whoever calls it cannot tell success from a failed or cancelled send. A self-test command needs that result, for example to report the port's answer in its exit status.

Right now SelfTest saves the setup, sends the test page with printer.SendJob, throws away the boolean it returns with a (void) cast, restores the settings with CopySettings, and returns nothing. The comment justifies this by saying the user has already been told of any failure. That was acceptable while only interactive code called it. A command-line self-test, planned to share the print path with send, has to turn "did every byte go out" into an exit status, and a void function cannot give it that.

I'll have SelfTest return bool and keep SendJob's result in a local. The settings must still be restored on every path, so CopySettings stays before the return. Throwing an exception or making the caller query printer state would be heavier than passing up a value SendJob already produces. The header comment needs a line saying the result is true when the whole page went out. Any existing callers should still compile, since they can ignore the value, but they need a look. A test should pin down that the result follows SendJob's result and that setup equals the saved copy afterwards in both cases.